The command tests switch the fake services between "speech heard at once, time passes by itself" and "speech and time move only when the test says" by setting two fields by hand each time. One spot, the hover-during-speech check, turns speech holding back off but leaves automatic time off, so the rest of that hover test runs in the wrong mode without anyone noticing. That check also only proves that one particular square is not played. I want that mode switch to be impossible to get half right, the hover check to leave no stray state behind, and a stronger assertion.

Today the tests switch modes by hand: every time speech should wait for the test, they set svc.holdSpeech and svc.autoPass separately, and do it again in reverse afterwards. EmptySquareKeysAndAnnouncements does this twice, pairing the two fields each time. HoverStartsAfterAKeyAndKeepsItsRhythm does it mid-test with a chained assignment, st.AnnounceCoordinates = svc.holdSpeech = true, then sets autoPass false. To undo it, it clears AnnounceCoordinates and holdSpeech, but autoPass never goes back to true. So every hover step after that point runs with time moving only by hand, and whatever those steps check is checked under other conditions than the first half of the test.

The cause is simple: two fields that always move together are set one by one, and one was missed. I'll add a small fixture helper, holdSpeech(bool on), that sets svc.holdSpeech to on and svc.autoPass to its opposite in one place. Every site then says what it means: speech is heard only when the test releases it, and time passes only when the test moves it. I could fix the one missing line instead, but the same pair appears at every site, and the next test to copy it would risk the same slip.

I'll also move the hover-during-speech case to the end of the hover test, after the noTile.wav checks. Running last, it can leave holding on and change no later step, and the steps that were running with autoPass off go back to their normal mode. At the end it turns AnnounceCoordinates on, holds speech, presses Up so the words start, moves the clock on by 0.6 and rests the pointer at x, y. The log must end with "tile 1-1 2.0", so the pointer should take the cursor while the words are still held. The position x, y is defined earlier in the test and probably lies on the first square; I need to confirm that it does.

The assertion gets stronger too. The old check only said that the log ended with "tile 1-1 2.0" and that "tile 5-5 2.0" never appeared, which would still pass if "tile 1-1 2.0" were played again once the words ended. Now I record the log size after the hover plays its square, release svc.speechWaiters, and expect the size to stay the same. Nothing at all may follow the held words: no square, no bump, no sound. One edge case is that the release must happen after the hover has played. Otherwise the test would measure the wrong moment.

While in this file I'll tidy a few spots in TheLastMoveWinsAndNeverBefore without changing their meaning. The three ignored keys become one loop. The "entire" count and the absent question become one condition, and so do PuzzleSolved and ended. The close-or-key branch becomes a conditional expression. The save-question count stays a separate check. The fake services get matching cleanup: one helper decides whether a callback runs now or waits in a waiter list, count uses std::count, and OpenSong is shorter. Their behaviour has to stay the same, so the existing tests should pass unchanged apart from the edits here.

What the tests should pin down is this. While a key's square words are held, a pointer that rests on a square takes the cursor and plays that square. Releasing the held words afterwards adds nothing to the log. In EmptySquareKeysAndAnnouncements, the first held-speech case still keeps "tile 9-9 2.0" unplayed and leaves "tile 10-10 2.0" as the last line.